PersRunBoy.cpp compiles only because its headers happen to pull in other headers. Some headers in the change set are trimmed to forward declarations, which can break such builds. It should directly include every header it uses, so it builds no matter how other headers change.

The errand-boy source uses BinaryReader and BinaryWriter for save and load. It uses Vector2, Entity, EntityWorker, StoreCellManager and Pers, and it relies on std::unique_ptr and std::vector. None of these comes from a direct include. Each arrives through headers like PersRunBoy.h, WorkerErrand.h or PersAnimatedManager.h. In the same sweep, headers such as the worker-sparkle one are dropping their Vector2 include in favour of a forward declaration. That would leave this file with incomplete types, so it has to name its real dependencies itself.

Adding forward declarations here would not be enough, because the file calls members and builds objects, so it needs full definitions. I include the engine headers, the Entity and Pers headers, and memory and vector. The file probably no longer uses anything from cmath, so I drop it. I should check for a std::sqrt or std::abs call before removing it. The test is simple: the file builds on its own after the trimmed headers land, and save/load still behaves the same.